The library is dropping its convenience calls that return freshly allocated results and keeping only the forms that write into a caller's buffer. The packet benchmark still relies on the allocating packet parser. It needs to keep measuring the same cost: parsing into a new packet on every call.

Today the benchmark checks that plim::parse_packet(packet) has a value. It then times repeated calls, adding the parsed size to the sink. That call hands back a new byte container on every parse. It is the same kind of allocating wrapper as the string-returning write_device_message_json, which is going away and is being rebuilt as small helpers in the tests and fuzzers. I expect the packet one to go the same way, so the benchmark needs its own equivalent.

I'll write a local lambda with the same name and the same result type. It sizes a plim::Bytes to plim::packet_capacity(text) and calls plim::parse_packet_into on its data. It returns nullopt when no count comes back, and otherwise resizes down to the count. I could reuse one buffer across iterations, but that would leave out the allocation. The printed ns and GB/s would then no longer describe a caller that keeps the bytes, so I allocate each time. I still need to confirm that Bytes and packet_capacity come in through json/packet_reader.hpp. The file also needs <optional>. The existing require still confirms that the generated packet parses, and the sink still uses the size, so the timed loop can't be optimised away.